The test sources are not formatted consistently. Some lines in the common-dialogs test run past the column limit the rest of the project keeps to. These include a long INSERT string passed to QVERIFY and a couple of QCOMPARE calls whose expected lists wrap by hand. The same drift appears in other test files. Running the project's formatter over the tests should leave nothing to change, so that later diffs show only real edits and reviews are not cluttered by whitespace churn. Test behaviour must stay exactly as it is.

The common-dialogs test has drifted from the house style in three places. In dateRangeStartsFromTodayAtEveryShowing, the expected QStringList of two identical "today/today/false" strings is split by hand across two lines. In listFillers, a QStringLiteral INSERT into birimtanimlari_7 sits on one line that is too long inside QVERIFY. Further down, the expected list of unit names is aligned under the opening brace rather than where the formatter puts it. None of this changes meaning. The layout just is not what the formatter produces, so anyone who runs it gets unrelated noise in their diff.

I could wrap these lines by hand to some width I pick, but that would drift again. The better fix is to apply the formatter's own choices. It breaks after the inner exec call's opening parenthesis and puts the argument on the next line at the continuation indent. For QCOMPARE it puts each argument on its own line, and it keeps the brace-list contents together where they fit. The other test files need the same treatment. That covers the QTest::newRow chains, which the formatter splits wherever one string literal follows another. It also covers lambdas with several statements, template spacing, and long && chains, so I will run it across the whole test tree rather than touching one file.

The edge case to watch is string content. The formatter must not join or split the Turkish literals such as "ÇUVAL" and "DÜZİNE". It must not alter adjacent literal concatenations either, or the SQL text would change. The tests themselves are the check: every case should still compile and pass with the same expectations. A second run of the formatter should report no changes.